When a part is cut from an MP3, the first frame it keeps may borrow main data from frames that were left out, so the part does not decode properly from its start. The writer is being changed to rebuild that first frame in a self-contained form, which can mean a larger bitrate. Once that happens, the UI test helper that checks saved parts byte for byte against the source frames will fail. The helper should accept a self-contained first frame and check that the whole part decodes as the source frames it came from.

Today ExpectSourceFrames takes the source bytes and a window in milliseconds. It computes first as trunc(startMs / msPerFrame) and last as the smaller of the source's frame count and trunc((startMs + lengthMs) / msPerFrame). It checks that the part holds exactly last − first frames and that every one of them equals the source frame at first + i, byte for byte. This breaks once the writer builds the first frame without a bit reservoir, and the engine-side tests in the other files already expect that through JoinFrame.

For the first frame I want the byte comparison to start at index 1. If frame 0 differs from its source frame, I check only what the rebuild must keep. Header byte 1 (version, layer, protection) has to match, and so does byte 3 (mode, emphasis). Byte 2 has to match under the mask 0x0D, which covers sample rate and the private bit; the bitrate and padding bits may change. main_data_begin must be zero. It sits at offset 6 when the protection bit in byte 1 is clear, because a CRC follows the header, and at offset 4 otherwise. Checking for a zero byte there confirms that main_data_begin is 0 only where the field is 8 bits (MPEG-2 and 2.5); in MPEG-1 it is 9 bits, and the low bit lies in the next byte. An empty part skips this check.

Byte checks on one frame cannot show that the audio is right, so the helper also calls DecodesAsItsSources, the decoding helper from tests/support/Mp3Decoding.h that the engine tests use too, with the source path and the frame range [first, last). The decoder needs a file path, so the helper now takes sourcePath and reads the bytes itself, and every caller has to pass a path instead of Bytes. The range-copy test guards against one-frame parts because libmpg123 will not take a stream of one frame. I still need to check whether any UI case here produces a part that short.